Single-instance enforcement is currently shared across all users of a machine. Whoever launches a product first blocks every other user from it, or other users can start unlimited copies. Each user should be limited to one running instance per product, without affecting other users.

Today moreThanOneInstanceAllowed() returns false, so the framework's own single-instance mechanism decides. Its lock is a file in /var/tmp owned by whoever ran the product first. Depending on permissions, that either lets every other user start any number of copies or lets one user stop everyone else's. The check belongs per user, not per machine. So I'll tell the framework multiple instances are allowed and take our own per-user lock, a velm::InstanceLock keyed on getApplicationName(). The application object holds it as a member so it lives as long as the program.

The lock has to be taken before initialise() runs and before any message loop starts. That way a duplicate shows nothing, not even a message box the constructor queued, and exits with 0. Overriding initialiseApp() gives that point. If the lock is held elsewhere it returns false, and otherwise it defers to JUCEApplicationBase::initialiseApp(). JUCEApplication's own override is private and probably adds nothing on this platform, though I should confirm that. The class comment needs rewording to say "each user". A test should pin down that two instances launched by the same user leave only one running, while instances launched by different users both run.